The thumbnail strip has its own private routine for reading a whole picture file, separate from the shared file-store code the rest of the program uses for reading and writing files. Two copies of the same job can drift apart in size limits, sharing modes and error handling. The thumbnail strip should read files through the shared file store, which now belongs with the other Windows-layer code. Behaviour must not change: empty or oversized files still get no thumbnail, and the file's modification time and size are still recorded for later change checks.

Today `ThumbStrip::MakeItem` calls a local `ReadFileData`. That function opens the path with full sharing and a sequential-scan hint, reads the size and last-write time, rejects a length of zero or more than `kMaxFileBytes` (512 MiB), then reads in chunks of at most 16 MiB until the buffer is full. It fills `item.written` and `item.size` through out-parameters. The shared file store, which other files are moving from the toolkit include to `win/FileStore.h`, already provides a whole-file read with a byte limit and an optional last-write-time output. So this file keeps a second copy of logic that exists elsewhere.

I will delete `ReadFileData`, include `win/FileStore.h`, and call `ReadWholeFile(item.path, data, kMaxFileBytes, &item.written)`. The shared call does not probably refuse an empty file, so I add a `data.empty()` check to keep the old rule that an empty file makes no item. The size no longer comes back separately, so I take `item.size` from `data.size()`. Since the whole file has been read, that matches what the old code stored. `kMaxFileBytes` becomes `std::size_t` to match the limit parameter. `FileStamp` stays as it is, because it only stats the file.

Some details of the shared reader still need a look. I need to check whether its limit check is "greater than" like the old one, so a file of exactly 512 MiB is still accepted. I also need to check that it opens with the same `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` sharing. That matters so a thumbnail can be made of a file another program holds open. If either differs, thumbnails behave differently in quiet ways.

Elsewhere, the other users of the store move to the new include, and `WriteFileReplacing` switches to the store's write-then-replace helper. None of that touches this function. A test should check four things: an empty file yields no item, a file over the limit yields no item, `item.size` equals the file's byte length, and `item.written` matches the file's last-write time, so later `FileStamp` comparisons still treat an unchanged file as fresh.